The console recorder's progress report loses information and does not fit the terminal. It knows only three stop reasons (end of file, 10 s limit, interrupted). So a stop by the operator, a suspend, lost sound output, a damaged file, a lost line, a pause or a failed play is reported wrongly or not at all. The file name reaches it as a QString, so paths that are not valid text can be mangled. A long name can also overflow the redrawn terminal line and make it wrap.

Wanted: exact stop reasons in the output, file names kept byte for byte, and a progress line that always fits the terminal width.

Today ProgressReport keeps its own Reason enum with FileEnd, Limit and Interrupted. The console recorder picks a reason after the event loop ends: FileEnd if the position reached the length, otherwise Limit, and Interrupted if a termination signal arrived. The recorder is starting to tell why it stopped (operator, exit, signal, suspend, output lost, damaged file, line lost, paused, play failed). A second, smaller enum here would have to be mapped by guesswork. So I drop Reason and take the recorder's StopReason directly. That means including the recorder header in this header.

ReasonName gets a JSON name for every StopReason value; Exit and Signal both stay "interrupted". ReasonText goes away, because the human-readable wording now belongs to whoever builds the result line; that still needs a look in ConsoleRecorder.

Playing takes the path as a std::string so it stays byte for byte. Cutting at the last '/' and turning the base name into display text moves into the report, probably via the shared display-name helper. ProgressLine then gets a display name and an optional column count. When the count is positive, the name is cut so head plus name plus bar fits in columns minus one, because filling the last column wraps on some terminals. The name keeps at least 3 columns even on a very narrow terminal. With zero columns nothing is cut, so callers that do not pass a width behave as before.

A private drawLine(positionMs) lets Position and a resize redraw the same line. Tests should pin these down: a name that is cut to fit a given width, the floor of 3 for the name, an unchanged line when columns is 0, and each ReasonName string.